cJpeg writes sequential JPEGs unless the user asks for -progressive, and -baseline silently turns progressive scans off. Progressive output is smaller, and every current decoder reads it, so it should be the default, with an explicit way to ask for sequential output. -baseline should mean what it means in libjpeg's tools: quantisation tables limited to 8 bits. The usage message should explain all of this.

Today Options::progressive defaults to false, and parseOptions handles -baseline by clearing it, so -baseline doubles as the opt-out from -progressive. The usage text in main reflects that by offering "-baseline|-progressive" as alternatives. I want progressive to be the default because it codes smaller. Users then need a real opt-out, so I'm adding -sequential. In libjpeg's tools, -baseline is about quantisation tables a baseline decoder accepts, not about the scan structure. Our tables are always 8-bit, so -baseline becomes accepted and inert. I keep it rather than rejecting it, so existing command lines still work.

The usage string in main has to stop pairing -baseline with -progressive. It should list -progressive|-sequential, say that output is progressive unless -sequential is given, and say that -baseline only keeps the 8-bit tables that are used anyway. The exit path through kExitUsage stays as it is. Tests should check three things: a plain run writes an SOF2 (0xC2) frame, -sequential writes 0xC0, and -baseline alone still gives progressive output.